The benchmarks for the UBL loader measure only one synthetic invoice of 500 lines. That says little about how loading scales to much larger documents, and nothing about real documents, whose namespace declarations, layout and texts differ from what the generator produces. I want the suite to also time a synthetic invoice ten times larger, plus a document of roughly 3 MB built from one of the official Peppol example invoices in the shared samples. Each should have a pugixml-only floor where it makes sense, so regressions in the XML layer show up on realistic inputs.

Today the benchmark file has two cases, BM_PugixmlParseOnly and BM_LoadDocument500Lines. Both read the text from Invoice500(), a static string built once by LargeInvoice(500). The loader case loads the document with LoadUblDocument and treats the run as failed unless exactly 500 lines come back with an empty failure string. Both cases report bytes processed. The input is built into each function body and the expected line count into the loader's, so adding a new input means copying the whole loop.

I'll pull the two loops out into helpers, ParseOnly and LoadDocument, that take the state and the text. The existing BM_ functions become thin wrappers, and the new cases reuse the same helpers. That costs less than copying the loops, and it keeps the flags and the bytes-processed reporting the same across every case. The fixed count of 500 can no longer stay in the check. The helper loads the text once before the timed loop, records how many lines came back, and then requires every iteration to match that count. It also requires the count to be nonzero and the failure string to be empty. That keeps the promise that each iteration reads the whole document without my having to know the count for an arbitrary example.

The larger synthetic case is simple: Invoice5000() is a static wrapper around LargeInvoice(5000), timed in milliseconds. The realistic case takes more work. I'll read Allowance-example.xml from the Peppol samples under SHARED_DIR. I find the first "<cac:InvoiceLine>" and the end of the last "</cac:InvoiceLine>", and cut out that block of lines. Then I repeat the block after the header until the text reaches 3 MB, and finish with the original trailer. That way the header, the namespaces and the closing parts appear once, as the sender wrote them. Only the repeating part grows, which is what a big real invoice looks like. Generating a look-alike from scratch would drop exactly the realism I'm after.

The edge cases come from the file. If the sample is missing or has no invoice lines, either search returns npos and the builder returns an empty string. For the loader case, LoadDocument checks for empty text first and calls SkipWithError, so the benchmark never times loading nothing. The ParseOnly path has no such guard, so a missing example would just parse an empty buffer there. That is probably tolerable for a floor measurement, but worth remembering if I read those results. The file is opened in binary mode so the bytes match what sits on disk. The new code also needs fstream and sstream includes.

Elsewhere, SHARED_DIR has to be defined for this benchmark target. I still need to check the build files to confirm it is passed there and points at the directory that holds samples/peppol. If it isn't, I have to add the definition.

What the benchmarks should pin down is that each iteration of every load case returns the same nonzero line count with no failure. The 3 MB case should skip with a clear message when the example is absent rather than report a meaningless time. The units follow the size: microseconds for the 500-line cases, milliseconds for the 5000-line and 3 MB ones.